A floor can hold only a background picture and a scale. When a PDF or DXF plan is imported, the vector file is gone and cannot be re-rendered, and we cannot remember its page, its placement or which DXF layers are hidden. Floors also cannot be shifted to line up with each other. Users want the imported plan file kept with the project and restored on open. They also want an area's length to follow its drawn length times the floor's scale, with a per-project choice of which path kinds do this by default: horizontal paths and ramps.

Right now the per-floor plan record holds one value, Scale, in metres per canvas pixel, and uses a defaulted equality. Pictures live apart in Backgrounds as shared bitmaps, so a floor's plan is just a rendered image. An area has Kind, Hot and Selected but nothing that ties its length to the drawing. That is why an imported vector plan cannot survive a save, and why lengths must be typed by hand even when the plan carries a scale.

I want to keep the imported file byte for byte, with its extension in lower case as the kind, behind a shared pointer to const. The file never changes after import, so the scheme and every edit-history snapshot can share one copy instead of copying megabytes. Since it is immutable, the defaulted equality on the floor record can compare the pointer and still mean "same plan". Beside it I store the original file name, the page (counting from 1), the plan's top-left origin on the canvas before the offset, the canvas pixels per plan unit, and the hidden DXF layers. I keep the layer names sorted so equality does not depend on the order they were hidden in. The floor offset lives here too, as two non-negative pixel counts. A per-area flag marks lengths "по чертежу", and a byte-wide bitmask on the scheme picks the kinds whose new areas start that way. That probably assumes fewer than eight path kinds, which I need to confirm.

More has to change with this. The project text must read and write every new field. Plan files are saved beside the project under a "pl" name next to the "im" pictures, and stale temporaries of both kinds get cleaned up. The recovery slot must skip plan bytes it has already written, just as it does for pictures. On load, a floor whose plan copy is missing or empty keeps its picture, drops the plan, and adds a warning. The new header needs <memory>.

Tests should cover these points. The default DrawnKinds bits are horizontal, ramp down and ramp up. A save and load round-trips the offsets, page, origin, pixels per unit and hidden layers. A deleted plan file produces the warning and leaves the floor without a plan. Two floor records that share one source compare equal.